The journal code and its tests do not match the project's formatter output. In the journal source, the line in `JournalGeneration` that takes the digits after `kJournalFilePrefix` runs past the column limit. The journal tests wrap several calls and one initializer list earlier than the formatter would. Running the formatter over these files therefore produces unrelated churn, and that noise makes real edits harder to review. I want both files in the layout the formatter produces, with no change at all to behaviour or to what the tests check.

In `JournalGeneration`, the statement that slices the digits off after `kJournalFilePrefix` sits on one line that is wider than the column limit. The limit is probably 100. The tests have the opposite problem. The `EncodeEntryRecord` calls that build a pending rename for `refused` and a confirmed rename for `journal` break their arguments earlier than they need to. So does the brace list of bad names in `GenerationNamesAreDecimalWithoutLeadingZeros`. The formatter would pack these more tightly, and a formatting pass over either file would flag them.

The fix is to apply the formatter's layout and not adjust these spots by hand. Hand edits would drift again the next time someone formats the file. In the source I break after the `=` of the `digits` declaration, so the `substr` call sits on its own indented line. In the tests, the `Entry(...)` argument moves onto the first line of each `EncodeEntryRecord` call and `&refused` or `&journal` goes on a continuation line. The range-for keeps its list of names but starts it on the `for` line, with continuation lines lined up under the first element. Each string literal stays exactly as it is. That matters because those names are what pin down leading zeros, trailing junk, a missing prefix and overflow. Whitespace is the only thing that moves.

No logic changes, so there is nothing new to test. The existing record, generation-name and locked-store tests should pass as they do now. I should also run the formatter over every file I touch and confirm it reports no further changes, so this cleanup does not have to be repeated.